JSON object members are stored as anonymous pairs, so the code that reads them has to use `.first` and `.second`. That is unclear and easy to mix up. Object members should be read by name: a member's key and its value.

At present `JsonValue::fields` is a vector of `std::pair<std::string, JsonValue>`. `Field()` compares `f.first` against the requested name and returns `&f.second`. The reader builds each member with `emplace_back(std::move(name), std::move(value))`. Code that walks an object has to remember which half of the pair is the key, and nothing in the type says so. I want a small aggregate with `name` and `value` members instead. A wrapper accessor or a comment would leave the pair type in the public header, so neither solves the real problem.

`JsonValue` contains a vector of these aggregates, and each aggregate contains a `JsonValue`. So the header needs a forward declaration before `JsonValue`, and the full definition after it. This relies on `std::vector` accepting an incomplete element type at the point of declaration. `<utility>` is then probably no longer needed in the header. The aggregate has no two-argument constructor, so `emplace_back` with two arguments won't compile, at least before C++20. I switch to `push_back` with a braced initializer. Other callers that use `.first` or `.second` on `fields` still need a look.

Tests should confirm that member order is preserved, that `Field()` returns the first match by exact case, and that it returns null when the name is absent.